The capillary counter still compresses the range on ordinary pictures. It counts by single limbs only when limbs are resolved and the limb count per millimetre is sparse (at most 4.5) or dense (at least 9.5). Rows in between are counted by whole loops even when whole loops are clearly wrong. On soft-focus pictures with wide blood columns, neighbouring loops merge. On other pictures, texture and deep vessels get counted as loops. Real pictures scored over 1 to 9 per mm show dense rows counted low and sparse rows counted high. The counter should pick single limbs in these cases too, so counts track the truth more closely across the whole range.

Today `countAlongLine` computes the whole-loop peaks and, when `ri.limbs` exists and `limbsResolved` passes, also computes the limb peaks. It switches to limbs only when their density per mm is at most `kLimbSparsePerMm` or at least `kLimbDensePerMm`. That test rests on density alone. It misses two failure modes of whole loops. First, when the picture's vessels are wide (`ri.vesselWidthUm` large, as at soft focus), the skin between facing limbs of neighbours is narrower than the blur, so loops merge and undercount even at mid densities. Second, when whole loops find more peaks than single limbs do, the extra peaks are most likely texture or deep vessels, because a real loop should give at least one limb peak.

I am adding two more reasons to take limbs. One is a loop-width threshold of 46 µm, so wide columns mean merging. The other is a direct comparison, `limbs.peaks.size() < loops.peaks.size()`. I am keeping the decision inside the `limbsResolved` gate, so strongly blurred pictures are still counted by whole loops. I am not replacing the density bands, because in rows of neatly separated loops whole loops remain closer to the truth.

Alongside this, `kLimbShare` drops from 0.08 to 0.07, so the limb profile keeps slightly weaker peaks. The header's method text, the 8 % figure and the `limbUm` comment (default now 24) must match the code. The synthetic dense rows need a softer blur and a share of dilated loops so they actually merge, as on real pictures. The tests should pin down that dense rows merge (gap between neighbours within 3.5 sigma of blur, at least a quarter dilated). The range benchmark should gain a 1–9 per mm row, so the improvement over whole loops in mean error and slope is checked over the range real pictures cover.